The comment describing how a stale cached read can return old bytes through another spelling of a name is vague about when that happens. It should say precisely what exfat-fuse does, how long and under what size conditions old bytes survive, so anyone reasoning about the model knows its real bounds.

The comment near entryReachedBy explains that each spelling of a name gets its own inode and cache. It says that after content is replaced through another spelling, a read through a spelling read earlier "may still answer the old bytes". That "may" leaves the reader guessing when it actually happens. What I want written down is the concrete exfat-fuse behaviour: the kernel keeps the cached bytes from one open to the next, along with the size it saw. So within a second of that earlier read it answers the old version whole. After that it still answers old bytes where the new version has the same size. This explains why the model plays it at its worst, always answering the last bytes read through that spelling.

The rename sentence stays as it is, made into its own sentence. The "played at its worst" rule is also unchanged, so the model's behaviour does not move and no test expectations need updating. Any code or tests that cite this comment probably still need a look for consistent wording.